Some tests run code that may open a FIFO planted at a path. When that code blocks waiting for a writer, the whole test run hangs with nothing reported. Such a test should instead fail within a set time and say which read blocked.

The test support helpers only offer things like `SnapshotTree` today. Nothing lets a test run a read that might open a FIFO and stop waiting after a set time. A plain call blocks forever in `open` when the code under test ignores the FIFO case. So I run `read` through `std::async(std::launch::async, ...)` and `wait_for(bound)`. If it is ready, I call `get()`, which also rethrows anything `read` threw, and return true.

If the bound passes, I can't just return false. The destructor of a `std::async` future joins the thread, and a detached thread would still be blocked at exit. Instead I open the FIFO's writing end with `O_WRONLY | O_NONBLOCK`, which succeeds once a reader is waiting in `open`. That lets the blocked open return. I then wait for the thread and close the writer afterwards. If that open fails, I still wait, and close only a valid descriptor. A test should assert the result is true for paths where a FIFO is planted.